An edit field placed in a command bar has two problems. On a dark system colour scheme its text can come out black on a dark background and be unreadable. Its text should use the system's window text colour. Inside a popup menu, right-clicking the field or pressing the context-menu key opens Windows' own edit context menu over the popup. A field in a popup should open none.

Today CXTPControlEdit::OnCtlColor answers the colour message by setting the background to COLOR_WINDOW and returning the window brush. Answering it means the default colours are no longer applied, and the text colour is one of them. Whatever text colour the DC already holds stays in place, so a dark window colour can end up under black text. The fix is to set COLOR_WINDOWTEXT next to the background, which keeps the field consistent with the system scheme. A test can seed the DC with an odd text colour, send WM_CTLCOLOREDIT to the bar, and check the brush, the background and the text colour.

For the menu, OnRButtonDown already shows our own menu through ShowContextMenu or falls back to Default. The right-button release still reaches the edit and produces WM_CONTEXTMENU, and the keyboard key sends the same message, so the system menu opens anyway. I'll add an OnContextMenu handler to the message map and declare it in the header. When the control is in customize mode, or its parent bar's position is xtpBarPopup, it swallows the message. Otherwise it calls Default so fields on ordinary toolbars keep their behaviour. Because GetControl and GetParent may return null, both get checks. A test should open a popup containing an edit and send a real right click plus a WM_CONTEXTMENU at (-1,-1). A timer should look for a visible "#32768" window and close it, so the test can assert that none appeared.